Several places that inspect, notarize or release-check packages and disk images each hard-code the same things. They repeat the absolute paths to Apple's command-line tools (pkgutil, spctl, xcrun, hdiutil, codesign, lipo), the Gatekeeper and stapler argument lists, and bare timeout numbers such as 300 and 90. These copies can drift apart without anyone noticing, and they are hard to audit. The tool locations, the standard invocations and the time limits should each be defined once and shared. Every command's behaviour should stay as it is.

In the PKG inspection today, lookInside expands the package by calling "/usr/sbin/pkgutil --expand-full" with a literal 300-second limit. inspect then runs pkgutil --check-signature, spctl --assess -vvv --type install, and xcrun stapler validate, each with a literal 90. The DMG inspection, NotaryTool and ReleaseCheck build their own copies of the same paths and spctl/stapler argument vectors. Some of these differ in small ways: the DMG form adds "--context context:primary-signature", and NotaryTool uses "-a" where the others use "--assess". Nothing ties these copies together, so a fix to one never reaches the others.

I plan to put the tool paths, the Gatekeeper assessment builder (keyed by install, open or execute) and the stapler validate/staple argument builders in one shared header. Named limits on InspectionRunner replace the magic numbers, and the PKG code calls those. Passing the file path instead of a pre-stringified pkg lets the builder own the argument order. There is one wrinkle. The PKG assessment uses three v's while the other callers use two, so the builder needs a verbosity parameter, and the PKG call passes 3 to keep -vvv. Folding everything into one fixed form would quietly change what spctl prints and could affect how the notarization rules parse its output. The expansion limit probably stays at 300 and the query limit at 90. I need to confirm the constants carry those values so the timeouts do not shift.

The same header has to be included in the DMG inspection, NotaryTool and ReleaseCheck, and their literals swapped out too. Tests should pin the exact argument vectors each assessment kind produces. That covers the PKG install form with -vvv, the DMG open form with its context flag, the execute form, and the file path as the last argument. They should also pin the stapler validate vector and the values of the named limits.